The tooltip on the "公式项数至多" (formula terms at most) setting in the mining tab always gives the example 红1+红2*3, whatever game is loaded. For games whose numbers have other names, the example uses names the user never sees. The example should use the current game's own number names.

Right now the MiningTab constructor builds leavesTip from a fixed string that spells out 红1 and 红2. That tip goes on both the leavesWords label and the leaves_ spin box. Other pages are moving off hard-coded names and onto the game's own wording, for example through gameWords and the game's names in game_names. A literal 红1 is out of place next to them. The Game reached through services_.game already carries redNames, so I can fill the example's first two names from game.redNames[0] and game.redNames[1] with fromStd. The "3" and the term count stay as they are.

Passing the string through gameWords would also work. A .arg with the names themselves is more direct, though, and doesn't depend on how gameWords rewrites 红1. Every game draws at least two reds, so indexes 0 and 1 should be filled. It's still worth checking that redNames is never empty in those places. The tip is built once, at construction. If MiningTab outlives a game switch, the tip goes stale, and that may need a look. A test should set up a non-default game and check that the leaves_ tooltip contains its first two red names.